Short, sharp transients such as noise bursts and drum hits lose their attack when the stretcher changes tempo or key. The energy of each hit gets smeared around its onset, and some of it comes out audibly before the hit, as pre-echo. This shows at slower tempos like 0.8 or 0.5 and at pitch shifts of a few semitones. Percussive material should keep its attack. Most of each hit's energy should land in the first few milliseconds after its onset on the output time line, with almost nothing ahead of it. A regression test should guard this.

The stretcher finds onsets in blocks of ONSET_BLOCK frames. When a block's difference rises enough over its history, it refines the onset to the first frame whose mid difference reaches ONSET_REFINE, a quarter of the block's peak. For a noise burst that decays by e every 4 ms, a quarter of the peak can land several frames after the real start. The quiet leading edge then falls before the detected onset and gets treated like ordinary phase-vocoder material. Large grains spread that material backwards, which is the pre-echo. I want to lower the refine fraction to a twentieth of the peak. On its own that would let noise already present before the hit trigger early, so the threshold also has to exceed three times the RMS of what came before, taken from the block's mean. That is better than shrinking grains everywhere, which would hurt tonal material that the vocoder handles well.

The test builds 44.1 kHz bursts of seeded noise, one every 0.37 s, each decaying with a 4 ms time constant. It renders tempo 0.8, 0.5, and key ±3, and maps each source onset onto the output at so / tempo. Within ±10 ms of each onset it checks two things. At least 80 % of the energy must sit in the first 5 ms after the onset (the source itself gives about 0.92). The energy before the onset must stay at or below −20 dB. The checks must stay in bounds: the first onset sits at period/2, well past 10 ms, and the last window ends well inside the rendered length.

I'm also updating the transient bench to report our own processor with finer envelope alignment, so the before and after difference can be measured against the other libraries.